Sound export takes the one coding each movie kind has, so a user cannot pick the audio codec. Codecs with hard limits, like MP2's stereo ceiling or PCM in MPEG-TS needing even channel counts at 48 kHz, need clear errors before encoding begins. Some encoders also emit a closing stream header that only some containers, and only seekable outputs, can take.

Today the SoundTracks constructor asks SoundCodingFor with only the format and sample type, so there is no room for the user's audio codec choice. With a choice (spec.audioCodec) comes codecs that cannot carry every clip. MP2 takes at most two channels per track. SMPTE 302M takes only even counts and only 48000 Hz. I want that check in a free function, ChooseSoundCoding, declared next to the class, so it can be called before any encoder opens. It throws std::invalid_argument with a message naming the way out. Per-track channels are 1 when the tracks are mono, otherwise audioChannels.

Two encoder quirks come with this. The s302m encoder is marked experimental, so the context needs strict_std_compliance lowered whenever the codec has that capability. Some encoders also flush an empty packet holding only side data, a closing stream header. I keep an mFinalHeader flag, true when the output kind takes a final sound header and the output is seekable. When it is false, Drain drops zero-size packets. Tests should cover MP2 with six channels, 302M with an odd count, and 302M at 44100.